When a saved plugin state contains an element that repeats an attribute, such as two "id" attributes on one parameter entry, loading it does not give back what was stored. The parameter is looked up by the first value but saved under the last. Such blocks should be rejected on restore, leaving the current state untouched, so that restoring is consistent and predictable.

Today setStateInformation parses the XML and returns early if the root tag does not match the parameter tree's type. It also returns early if holdsOnlyNumericParameterValues fails. Nothing checks that each element carries an attribute only once. XML forbids duplicates, but the framework's reader keeps both copies. The parameter tree then resolves a parameter by the first "id" and writes out only the last one, so such a block round-trips into something different. I want to reject it at the same point as the numeric check, before any pair-values handling.

I'll walk the whole tree recursively and compare attribute names pairwise on each element. The pairwise loop is quadratic, so I'll cap an element at 16 attributes and refuse anything above that. A state element has two attributes and the root only a few, so legitimate data stays well under the cap. This is simpler than building a set of names per element. The duplicate check runs before holdsOnlyNumericParameterValues, so malformed blocks never reach the value checks. Tests should cover a state with a repeated "id" or value attribute on a child, a repeated attribute on the root, and an element with 17 attributes; all should leave the parameters unchanged. A normal saved state should still restore.